The tool screens (colour mixing, light, contrast ratio, colour group) each have two ways back: the back button and a right swipe from the left edge. The contract is that the button pops with a haptic tap and the swipe pops without one, but no test pins that down. Now that this back behaviour is shared with the wheel screens, we need a test so a refactor can't quietly drop the pop or add or lose a haptic.

In the tools code, backBtnTapped fires the app delegate's hapticGenerator and then pops the navigation controller, animated. installBackSwipeStrip puts a 10-point strip along the left edge of the root view and attaches its own right SwipeGesture that pops without a haptic. I am moving both into the wheels helpers, so backBtnTapped calls wheels::backAction and the strip calls wheels::addBackSwipe. That removes the duplicate code, but it also means the tools screens now rely on helpers written for other screens. The header comment says the swipe pops "without a haptic tap", and that is exactly the part a shared helper could get wrong. I keep the strip in the tools code because screens use the returned view to bring it back to the front.

The test lives in the screenshot fixture, which already knows how to push screens. A second parameterised suite covers four screens. LedVC is left out, probably because it has no back button with that identifier, though that still needs a check. For each screen I find the subview with accessibilityIdentifier "back-btn" among the root's direct subviews and fail if it is missing. I send touchUpInside, advance the host, and expect the stack to be back to one controller with exactly one more haptic. Then I push the screen again, swipe right at x=4 so the touch lands inside the strip, advance, and expect the stack at one again with the haptic count unchanged.